When the library's usual private temporary folder, "QerlinUI-<uid>" under the temporary directory, already exists but others can enter it, the library should not quietly close it and carry on using it. Whatever it holds may have been put there by someone else. The library should leave that folder exactly as it found it and work in a fresh folder of its own instead. That fresh folder must be gone once the process has ended, however the host ends: returning, calling exit, unloading the library, or after FinalizeDLL. The exit-scenario host should check this for a call that builds the UPO page.

This host program loads the library, runs one "use", and ends in one of several ways: return, exit, dlclose, finalize-return or finalize-dlclose. Before loading the library it registers `after_the_library` with atexit, so that handler runs after the library's own exit path. Today it only checks the callback counters. Until now `PrivateTempDir`'s check, `IsPrivateFolder`, accepted a folder of ours that was open to others and simply called fchmod(0700) on it. The library is changing so that such a folder, or one that is not ours, is refused as it stands. A fresh "QerlinUI-XXXXXX" is made in its place, and `RemoveFreshPrivateTempDir` deletes it on the module's exit path. The unit tests cover that function directly. What they cannot show is that the removal really happens when the whole process ends in each of these ways, and this program is where that belongs.

I want a new use, "upo-page", that sets up the refused case and then leaves the check to the exit handler. I won't touch the real /tmp, because it is shared and may already hold a genuine QerlinUI folder. Instead I make a base with mkdtemp, create "QerlinUI-<uid>" in it, chmod it to 0777, and point TMPDIR at the base. This has to happen before `host_load`, because the library reads the temporary directory on its first look and probably keeps that value. For the call itself I use `PrepareHTMLUPO("<Signature/>", u"", &html)`. It should succeed and return text beginning with '<', and it probably needs the private folder, so the fresh folder actually gets made. That means `PrepareHTMLUPO` also has to join the X-list of entry points in the host support header so that `api` resolves it.

The check goes at the start of `after_the_library`, which by design runs after the library's exit handler. It returns at once when `temp_base` is empty, so every other use is unaffected. When it does run, it uses lstat on the planted folder to confirm the mode is still exactly 0777, which shows the library neither closed it nor followed anything. It then reads the base and requires exactly one entry besides "." and "..". Any other name is printed as "left behind" so a failure says what stayed. Last, it removes the planted folder and the base, and that rmdir also confirms the planted folder is still empty.

A few details need care. The template "/tmp/qerlin-exit-XXXXXX" fits the 64-byte buffer, and the planted path fits in 128. The uid is printed as unsigned to match the library's naming. HOST_CHECK does not stop the loop, so I guard against a null DIR myself. The dlclose and finalize-dlclose ends matter most, since the library is gone before atexit handlers run, and the fresh folder must already have been removed by then.

The runner that drives this program over the uses and ends probably needs "upo-page" added to its matrix, and I still need to look at where that list lives. The test should pin down three things for every end: the planted folder is unchanged, nothing else is left in the base, and the callback checks still pass.